Today the program starts through free functions: startProgram creates the main window, connects, and creates the login dialog and every other window as hidden globals. shutdownProgram deletes them all again. Nothing owns these objects. Their order of creation and removal is kept by hand, and tests depend on that global state being reset between runs. I want start-up and shutdown to have one clear owner. That owner should hold the database, the version check, the login dialog and the main window, and remove them in a safe order, so the program and the tests can create and discard it cleanly.

At present startProgram builds the main window first and calls its FormCreate to make the data module and the login dialog. It then calls createWindows, which news up every editor, dialog and report into global pointers. shutdownProgram deletes them one by one and nulls each pointer. MainWindow also carries the version check, its timer, the build date and time texts, and it registers itself as the global main-window state. Because of this, the connection, the version check, login and the journal are all tangled in one class, and nothing says who owns what.

I'll replace this with a Program QObject that takes the arguments and build texts and creates the Database at construction. Its start() connects, starts the version check and shows the login dialog. It returns false when there is no connection, after the message has been shown. The main window is created only in openMainWindow, once a valid code and its Permissions are known, so mainWindow() is null before login. I keep unique_ptr members. The destructor resets the main window, the login dialog and the version check explicitly, so the windows go before the database they read. I don't rely on member declaration order for that.

Elsewhere, MainWindow now takes the Database and Permissions. It owns the dialogs it opens, and the other windows no longer exist as globals. Version checking moves into its own VersionCheck. Tests should pin down three things. start() returns false without a connection. mainWindow() stays null until a valid code is entered. Destroying a Program after login tears down cleanly, and a second Program can be created in the same process.